When a schedule file is saved, other programs (calendars, tracking tools) can only see each pass's rise time and basic fields. They need more to be useful: the time of the pass's highest point and the azimuths where it rises and sets. The satellite component should be able to give these for a pass identified by its rise time, so that JSON and calendar schedule exports can include them.

The component already lists passes as text lines whose start is the rise rounded to the second, but it has no way to give more detail about one pass. The schedule builder only keeps those lines, so the peak time and the rise and set azimuths are lost. I'll add a DescribePass entry to the component interface. It takes the satellite name, the rise time and the minimum elevation, and returns comma text of three fields: the peak as compact yyyymmddhhnnss, then the rise and set azimuths. Each azimuth is rounded with lround and taken modulo 360, so 359.6° comes out as 0 and not 360. Because the start is rounded, I search with TPassFinder only within one second either side of it and take the first pass found.

I'll reject a start that is not finite, is negative or lies beyond FarFuture, and an elevation whose magnitude is over 90 (this also catches NaN). An unknown satellite, or no pass at that time, gives empty text rather than an error, so the caller can try the dashed form of the name. The interface, the header, the client wrapper and the test fakes all need the new method. The test should check that the peak falls inside the pass, that a high northbound pass rises in the south and sets in the north, and that a start five seconds late returns empty text.